When the application tests run, their render links register in the user's real runtime directory. A test run can then leave stale entries behind, or collide with a live session of the app. The tests should register render links only in a scratch location that is discarded afterwards.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is built, so settings never touch the user's config. The render links, though, probably derive their registration path from XDG_RUNTIME_DIR. That variable is still inherited from the user's session, so tests write into the real runtime directory. I follow the same pattern: a second QTemporaryDir, returning 2 if it isn't valid, with XDG_RUNTIME_DIR set via qputenv before prepareGLEnvironment and QApplication run. That way anything reading the variable at startup sees the temporary path.

I set the environment variable rather than adding a test-only override in the link code. That keeps production code untouched and matches how config isolation is already done. Both directories live until main returns, so the cleanup happens after the tests finish. The header comment should mention the runtime directory too. A test could check that the link registration path falls under the temporary XDG_RUNTIME_DIR.